When the program is interrupted by a signal while a progress line is on the terminal, the line stays there, half-drawn. The shell prompt then lands after it or on top of it. The temporary files are already cleaned up on interruption. The terminal should be left tidy too: any progress line still standing should be erased before the program ends, so the shell resumes on a clean line.

The interruption handler today walks the fixed slot table and calls unlinkat() on every active temporary. It then restores the default action and raises the signal again. It knows nothing about the terminal. Only async-signal-safe calls are allowed in the handler, so it cannot reach into the progress display's own state. The display has to publish the one fact the handler needs, the descriptor where a line currently stands or -1 when none does, through a lock-free atomic. The store uses release ordering and the load in the handler uses acquire, matching how the slots are published. With that descriptor, the handler does a single plain write() of carriage return plus erase-to-end-of-line and discards the result, because a failure there changes nothing.

The terminal layer's lineStands override sets the descriptor when a line appears and clears it when the line goes away. Callers of lineStands in the progress code probably need a look, to confirm they clear it once a line is finished. Otherwise a later signal would wipe a line that belongs to the shell. A test should pin down that the erase sequence appears only while a line stands, and that nothing is written after lineStands(false).